The source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This happens in the contact-sheet and table-preview code, the score table, the image encoders and their tests. Every pass of the formatter therefore brings stray whitespace changes into unrelated work, and reviews get noisy. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in MakeContactSheet and MakeTablePreview works, but its layout does not follow the line-length rule that the rest of the tree probably follows. The felt-substitution call inside the paste lambda, the one that sets each sheet pixel to either the felt colour or the image colour, sits on one line just past the limit. So does the loop in the strip that fills in the felt background. The deals table of ten score pairs is also one long line. The opposite happens with the DrawSheetText call for each row: it is split across two lines even though it fits on one. Other files have the same mix, such as the push_back in ScoreTableLines, the got[] array in the layout test and a few SDL calls in the window tests. That points to formatting that was never applied evenly, not to one bad edit.

I plan to let the formatter's rules decide every line and not hand-pick breaks. Hand-wrapping only the lines that are too long would leave the over-eager wraps in place, and the next formatter run would undo it. So long lines get wrapped at argument boundaries, and lines that fit get joined back up. The deals initializer becomes two rows with columns lined up, which is how the formatter lays out a braced array.

The only edge cases are wrapping choices. The ternary in the felt lookup has to stay whole as the third argument, so the break goes after the y coordinate. The for loop that fills the strip gets its body on its own indented line, with no braces added. Nothing about expressions, operand order or constants changes. The 600-row felt offset, the 4×34 strip height and the deal values all stay as they are.

Because only whitespace moves, nothing outside these files has to change. A test should confirm that nothing changed. The existing score-layout and score-table tests should still pass without edits. The generated contact sheet and table previews should come out byte-identical to what they were before. It is also worth running the formatter in check mode over the tree, so that any file it would still rewrite shows up now and not in someone's next feature change.